The tokenizer has no support for the serial instructions SERIN and SEROUT. Programs that talk over a serial pin cannot be compiled. Both should compile with their full syntax: a pin with an optional flow-control pin after a backslash, and a baud value. SEROUT takes an optional pace, or a timeout with a label. SERIN takes an optional parity-error label and an optional timeout with a label. The bracketed item list follows, and the interpreter must receive the operands and branch labels in the order it expects. Missing commas, brackets or labels should give clear errors.

Today the only serial output the tokenizer emits is the DEBUG path, which writes tkSerout and then runs CompileOutputItems. There is no case for the SERIN or SEROUT keywords themselves. The fix needs new instruction codes for both keywords, a flow-pin token for each (33 for SEROUT, 35 for SERIN, next to the existing 32 and 34), and compile routines for the two syntaxes. The routines go in the private section of the class, beside the other instruction helpers.

The interpreter pops its operands, so the encoding is last-first, like WAIT. For SEROUT, the pace or timeout goes out first, then baud, then the pin, then the flow pin if there is one, then the token and the item list. The pin and baud come before the optional parts in the source, so I compile them into the existing numbered buffers (pin in 1, flow pin in 2, baud in 3) and write them out only after the optional value. A serial branch needs the 8-bit mark 221 and the label's 14-bit address ahead of its value. In the source the value comes before the label, so I parse the value once just to move past it, emit the mark and the label, then rewind ElementIndex to the value and write it for real. Re-parsing keeps the buffer use down to the three slots the pins and baud already take.

The edge cases are about which optional parts are present. For SEROUT, a value before the bracket is a pace when there is no flow pin and a timeout with a label when there is one. For SERIN, a label or undefined name right after the baud is the parity branch. A number there starts a timeout, and a timeout must be followed by a label. When nothing comes before the bracket, SERIN writes the constant 1. The bracket is required, so "SEROUT 1, 84, B0" has to fail with "133-Expected ','", and an unclosed list fails with "122-Expected ']'".

The tests should pin the exact bit streams for each form. That means SEROUT plain, with pace, and with flow pin plus timeout and label. For SERIN it means plain, with flow pin and parity label, with timeout and label, and with both branches, where two marks appear at their offsets. The stream checks skip the 14-bit label addresses when comparing. The tests should also check that "SERIN 1, 84, 1000, [B0]" reports "148-Expected a label".